The away code asks the user for a custom away message through the composer's handoff interface, and that interface carries raw byte strings rather than Unicode text. The prompt should go through the session's ordinary user-prompting facility, like every other question the client asks. The prompt shows and returns real Unicode text, and the stored and sent message stays in the wire encoding. The composer should stop owning UI prompts.

Right now ChooseAwayState calls composer.Handoffs().AskText with byte-array title, prompt and initial text, taken straight from the AwayMessage setting. So the handoff interface has to carry UI duties, and whoever implements it passes Windows-1252 bytes to a dialog. The test double in the idle tests already drops AskText and OpenAliasRetrieval from its handoffs, and alias retrieval moves to a Composer signal. So AskText is going away, and this caller has to move to the session's prompter, client.Ui().AskText, which takes and returns QString. I convert the stored message with Text1252::ToUnicode for the initial value. In the callback I convert the answer back with Text1252::FromUnicode before SendAwayState, because the protocol and settings stay byte-based. An empty answer still sends nothing.

Handoffs() now seems to return a holder that is set with Use(), so ClearRepliedSet and IsFriend are reached through operator->. These are the calls in ChooseAwayState and CheckifIsAway, and I update both. A test should check that code 10 prompts with the current message decoded and sends the re-encoded reply, including a non-ASCII character. It should also check that an empty answer sends nothing.